When a list or table view gets the keyboard, readers should hear its current row last, not just the view. Today this re-announcement can scroll and repaint the view, and the pop-up picker repeats the same logic separately. Screen-reader users should hear the row while the view stays put.

The focus-tracking item view template queues a call to View::currentChanged once focus arrives. That gets the row announced after Qt's own report of the view. But currentChanged is the view's real current-change handler, so it probably also scrolls to the row and repaints. It also runs even when no reader is connected. PopUpPicker::showPopup already avoids this: it finds the current cell through the view's accessible table interface and sends a Focus event with that child. It does so only while a reader is connected, the list is visible, has focus, and the index is valid.

I'll move that logic into StandardAccessibility as a function that takes any QAbstractItemView, and declare it next to notify in this header, forward-declaring QAbstractItemView. Both callers then reduce to one call. The event still goes through notify, so observeNotices sees it. A test should check three things. The queued notice names the current item's child index. Nothing is sent when the view lost focus, is hidden, or has no valid current index. The scroll position does not change.